When a run asks for even or odd parity or two stop bits, the program never checks whether the serial device actually accepted them. If the driver quietly keeps 8N1, the user sees no warning, and garbled replies look like a device fault. A refused parity or stop-bit setting should be reported in the log, like a refused baud rate already is. Each report should show what was asked, what is in force, and the system's reason.

Today the device layer reads back only the rates after applying state. The comment there says pseudo-terminals refuse parity, data bits and modem lines, so nothing else is checked. The link keeper's ReportRate therefore emits only the baud-rate refusal. A framing refusal goes unnoticed. I'll give the state result optional parity and stop bits, numbered as in TCommState. Read-back leaves parity empty on a pseudo-terminal, because its driver clears PARENB whatever was asked. That way "cannot tell" never turns into a false "refused". Stop bits can still be read from CSTOPB. ReportRate then compares each one to what the comm holds and emits a LineSetting line. It appends the error text and code when the settings call failed.

The test in this file fakes a driver that keeps N and 1 and fails with EINVAL. It checks the exact two lines, parity first, with letters E/N and stop bits 2/1 plus "Invalid argument (22)". Separately, the run settings need range-checking for stop bits and must actually apply parity, parity check and stop bits to the comm.